The program doesn't identify itself to the desktop by a proper desktop id. It runs under its display title, and its Run on Startup entry is named "quorlane-calculator.desktop" rather than after the app id. Docks and task bars therefore can't match its windows to its desktop entry and icon. The autostart entry should carry the app id's name. Entries left by earlier builds under the old name should also disappear once the option is changed, so the program isn't started twice at logon.

Today the main window writes its autostart entry under the fixed name "quorlane-calculator.desktop". The application name is set to the display title, so the X11 window class and Wayland app id don't match any desktop entry. I'm introducing a desktop id built from QUORLANE_APP_ID. It becomes the application name and the desktop file name, and the autostart file is named after it with ".desktop". The entry text probably needs the id as well, so the icon resolves. Renaming alone would leave users who enabled the option in an earlier build with two entries, one under each name. So the old name stays as a constant, and toggling the option removes that old entry in both directions. When enabling, I swallow a failure to remove the old entry. A second start at logon only brings the running instance forward, so it isn't worth reporting an error and undoing the option. When disabling, the old entry is removed first and then the new one, and errors surface as before, so a failure to remove the old entry stops the new one from being removed.

The existing test should refer to the shared file-name constant instead of the literal. It should also plant an entry under the old name in the user folder between the two triggers. After the second trigger, neither the new nor the old entry may be active. Because removing a missing entry isn't an error, no message box should appear.